A quit that comes while the character chooser waits for the user can unload every window, the menus' window too, inside the chooser's own event loop. Today no test can make that happen, so nothing shows that Change Agent survives it. The test double should let a test act during that wait.

The fake character service's showDefaultCharacterProperties only records "DefaultCharacterProperties" in calls and returns at once. A real chooser spins its own event loop while it waits, and a quit can unload all forms and run their deferred deletes inside that loop. Because the fake returns immediately, the path where MnuChangeAgent_Click gets control back after its window is gone is never exercised. So I am adding a settable std::function hook, whileChoosing, which the fake calls after recording the call. A test then opens an event loop inside it, calls unloadAll, and flushes DeferredDelete.

I am keeping the hook empty by default so every existing test behaves as before. This needs <functional>. The recording message box gets the same kind of hook. The test should check that the menus QPointer comes back null after the click, and that the default properties were asked for exactly once. The click must not crash. The test should also clear the hook afterwards so it does not leak into later tests.